The timeline tests check that degenerate tempo, measure, delay, scroll and offset values never produce infinite or not-a-number times. Today this check is a separate value-parameterized fixture with its own instantiation block, which is more ceremony than an eight-input check needs. Across the test suite we are trimming this kind of boilerplate. The check should become one plain Timeline test covering the same eight chart texts with the same assertions. Any failure must still say which chart text caused it.

Right now the finite-time check is a fixture, FiniteTimeTest, derived from TestWithParam<const char*>. It has one TEST_P body and an INSTANTIATE_TEST_SUITE_P under the Timeline prefix that lists eight chart texts. The body loads GetParam() and checks several values for finiteness: every note's time plus bpm plus scroll up to NoteCount(), every bar line's time up to BarLineCount(), every branch point's judge until a condition of -1 or kEventCapacity, and finally totals.lastNoteMs plus offsetMs. The inputs cover BPM 0 and negative BPM, a zero BPMCHANGE before a branch, zero-denominator MEASURE, 1e999 and nan values, a huge OFFSET with a tiny BPM, and a near-zero BPMCHANGE followed by a huge DELAY.

Nothing in the logic is wrong. The cost is the machinery: a fixture class, a separate instantiation, and a test name split between the two. Every other check in this part of the file is a plain TEST(Timeline, ...). The rest of the suite is being tightened the same way, for example by merging small tests and compacting field assignments, so this one should match.

My plan is a single TEST(Timeline, TimesStayFinite) that loops over an initializer list of the same eight const char* texts. I could keep the fixture and only shorten the instantiation, but that keeps the extra class for no gain. Splitting the inputs into eight separate TESTs would repeat the assertion block eight times. A loop keeps one copy of the checks and one list of inputs.

A loop loses the per-instance reporting that parameterization gave for free, so I have to put it back by hand. Every assertion streams the chart text, and the note assertion also streams the index i. Because these are EXPECTs, a bad value in one input does not stop the remaining inputs from being checked. Inside the loop I take a fresh reference from Load(text) each time. NoteCount() and BarLineCount() are called per iteration and probably describe the most recently loaded chart, so they have to stay inside the loop body. Load's signature takes a std::string, so a const char* converts implicitly and the old explicit std::string wrapping isn't needed. The failure path of Load probably needs a look: if it asserts inside a helper, a failed load may only leave the helper and let the loop go on.

The test should pin down exactly what it did before: the same eight texts and the same four kinds of finiteness checks. No input is dropped and no tolerance changes. Only the test's registration changes, from a parameterized instance under the Timeline prefix to an ordinary Timeline test. Any test filters or scripts that name the parameterized instances by name probably need a look.